The limit on large answers in flight can be slipped. An answer's lease is meant to count against the limit until its client has actually read the answer, not merely until the socket has queued it. Today the exchange carries on as soon as the write completes. So a client that sends `Connection: close` has its connection closed and its lease released while the whole trace may still sit unread in the socket's queue. Answers whose lease owns a null pointer are not held at all. Stalled readers should count against the bound however their request ends.

When a drain finishes, the completion handler in `Connection` holds `out->lease` in `heldLease`. It does so only if there is no error, `taking` is set, the lease tests true and `unsent()` is above zero. Whatever happens there, it then calls `then(*c, !ec)` at once. So the exchange moves on while the client may have read nothing. For an answer that ends its connection, moving on probably means `close()`, and `close()` resets `heldLease`. The lease goes the moment the socket has accepted the bytes. A trace small enough to fit wholly in a socket's queue then never counts, and clients that ask to close can take up every large-answer slot the limit is meant to protect. There is a second gap in the lease test. A `shared_ptr` can own a null pointer and still be counted by its owner through `use_count`, but it tests false, so such a lease is never held.

I will defer the continuation rather than only keep the lease. When an answer still has unsent bytes, I store `then` in a new `afterTaken` and do not call it. The connection stays where it is, neither closing nor reading the next request, until the answer is known to be taken. A new `taken()` resets `heldLease` and `taking` and then runs the stored continuation. The test for whether to hold becomes `out->lease.use_count() > 0`. I could instead have left the flow alone and kept the lease past `close()`, but that ties lifetime to a closed socket and still reads the next request early. Deferring keeps one rule: nothing after the answer happens until it is taken.

There are two ways to notice that an answer has been taken. `judgeAnswers` already sees `!writing && unsent() == 0` on its periodic walk, and that path now calls `taken()`. Waiting for the next tick is slow for a keep-alive client that has read everything and sends its next request. So `watchTaken` also sets an `async_wait` for `wait_read` on the socket, and calls `taken()` if `afterTaken` is still set and `unsent()` is zero. If the client pipelines before reading, `unsent()` is not zero and the wait is not renewed; the judge still catches it later. A wait cancelled by a close arrives with an error and is ignored.

In `judgeAnswers`, `taken()` may run a continuation that closes the connection, which probably erases it from `connections` during the walk. So, like `slow`, the taken connections are gathered and handled after the loop. Slow ones are closed first, and any connection already `Closed` is skipped. `close()` must also clear `afterTaken` so that a late wait or judge tick cannot resume a dead exchange.

Shutdown closes every connection that is not `Answering`. A connection waiting on `afterTaken` may be in the `Answering` state, yet nothing more is being written for it, and it would hold the stop grace open for a client that may never read. It should be closed too. Its answer is wholly in the socket's queue and is delivered from there after the close. The comment on `HttpResponse::lease` needs updating to say the lease is held until the client has taken the answer, and that it may own a null pointer.

The test should add a case to the never-read scenario where the slow readers send `Connection: close`. It uses the same 16 connections and 8 large answers as the bounded case, and the same expectation that at most 8 see their answer begin. This pins down that an answer which ends its connection still counts until it is taken.